On 64-bit ARM kernels that use 16 or 64 KiB pages, freeing a large block can leave part of its mapping behind. Lengths are reckoned in whole 4 KiB pages, so the tail is never returned. Every page a large block maps should be given back, whatever page size the kernel was built with.

MappedLength decides how long the mapping behind a large block is. If rounding up to kLargePage adds no more than an eighth of the bytes, it uses whole large pages. Otherwise it rounds up to 4096. That holds on x86-64, but an arm64 kernel may use 16 or 64 KiB pages. A length that is a multiple of 4 KiB but not of the real page size then disagrees with what the kernel actually maps, and a tail is probably left mapped after FreeLarge. The fix is to round to the system's page size, which I get from sysconf(_SC_PAGESIZE). That needs unistd.h inside the Linux block. I cache the value in a function-local static so it is queried only once. Guessing the page size from the architecture would fail, because arm64 kernels differ in how they were built.

I also want to check that the trimming around the large-page-aligned start, and FreeLarge itself, only work on bounds that fall on real page boundaries. The test should map and free several sizes that are whole 4 KiB pages but not whole 16 or 64 KiB pages. It should then sum /proc/self/maps, leaving out the heap, and expect the total to match the figure from before the allocations.